The practice tools (speed and transpose, loop between marks, the track overview behind the mark strip) only work when handed the whole player window. They dig into its labels, strip, media components and views, and they listen to the window for "track opened". So they cannot be built or tested without the full form, and the window cannot lose any of those members without breaking them. The strip timeline they create has the same problem. I want both to be given only what they need, and to learn about track changes from the player rather than the window.

Today `PracticeTools` takes an `frmRehearsal&` and keeps it as `m_window`. From it, the constructor pulls `WMP1` and `mp1` for the tempo and the loop, along with `marks()`, `hybrid()` and `lblNote`. It puts the `StripBackdrop` on `picMarker` and works out the overview band from `lblColor`'s geometry and `MarkStrip::kLabelTop`. It builds `StripTimeline` from the window and adds the controls to `WMP1View` and `mp1View`. Later, `trackOpened` and the overview's `unavailable` handler read `hybrid().CurrentTrack`, `showLoop` asks the window for `strip()`, and the overview request measures `picMarker->width()`. The tools are parented to the window and connect to `frmRehearsal::trackOpened`. In practice the window is a service locator, and that is why nothing can stand in for it.

I'll describe the dependencies as a `Parts` aggregate of references. It holds the player interface, hybrid, both media components, marks, strip, note label, strip host widget, the band's top and height, and both views. The parent becomes an optional argument. The current track comes from `PlayerInterface::currentTrack()`, and the track-opened signal comes from `PlayerInterface`. I still need to check that `currentTrack()` returns the same string as `hybrid().CurrentTrack` at signal time. If it doesn't, the "same track keeps its overview" rule and the `unavailable` filter would quietly change. I could instead pass narrow callbacks, or keep the window and add accessors. Accessors still tie everything to the form. Callbacks for every piece would spread the wiring thin. References in a struct keep the assembly readable at the place that builds them.

The band arithmetic moves out to whoever assembles the tools, because it depends on the form's layout. The same band top is handed to `StripTimeline` as the playhead's top. Its playhead then begins below the title band instead of at `MarkStrip::kLineTop`. That lets `showPosition` drop the trick of subtracting `lblColor`'s geometry from the dirty region and simply update the two playhead rects. `StripTimeline` needs the same treatment: its own `Parts`, stored references to the hybrid, components, marks and strip, and a connection to `PlayerInterface::trackOpened`. `active()` becomes a plain choice on `m_hybrid.WmpActive`.

One behaviour shifts. The strip width used for the overview request is captured once at construction as `m_stripWidth`, instead of read from `picMarker` on each track open. If the strip can be resized after construction, the overview would be sampled at a stale width. I should check whether `picMarker` has a fixed width, or whether the timeline resamples on resize anyway. Ownership also changes. Without the window as parent, the new root owns the tools through a `unique_ptr` and must destroy them before the player and the window. The backdrop, timeline and controls stay parented to widgets, so the widgets still delete them. That needs a check so they aren't deleted twice.

Elsewhere, a composition root has to build the window, the player, the tools and MPRIS in order. It should wire `otherKey` to `keyCommand` and give the player the tempo. Any code that still constructs `PracticeTools` from a window must move over to it, and the window should stop creating them.

A test should build the tools with a fake `PlayerInterface` and small widgets. It should pin down four things. Emitting `trackOpened` with a new track clears the old overview, while the same track keeps it. The request uses the current track and the given strip width. `unavailable` for the current track emits `overviewSettled`, but for another path it does not. The backdrop gets exactly the given band top and height.